A sweep report today shows only per-cell summaries for each branch. So there is no way to say how a treatment branch differs from the control on the same seed and point, which is the comparison that actually removes seed-to-seed noise. I want the sweep to keep the valid runs behind each cell so branches can be compared seed by seed. A repeat sweep that reuses stored runs must give the same paired values, in the same order, as a fresh one.

Right now `SweepRunner::run` feeds each valid run, executed or reused from the registry, into a per-branch cell tally through `appendValues`, and then drops it. Invalid runs are counted and listed in `invalidRuns`. Once the tallies exist, nothing remembers which seed a value came from, so a paired difference can't be built. I'll have the result carry a flat list of valid runs, each tagged with its point index, seed index (`i % sweep.seeds`) and branch name, plus their metrics. Putting these on `SweepResult` is simpler than going back to the registry afterwards, because a sweep can run without one. The entries get pushed in both the reused branch and the executed branch, at the same place each value reaches the tally. That way the list follows pair order and then branch order, whatever the source. I also record the control as the first branch with no interventions. The runs are kept only when such a branch exists and there is at least one other branch, so single-branch sweeps pay nothing.

The test needs a run where one branch fails a control statistic. That checks that invalid runs stay out and that ordering still holds around the gaps. It should assert the control branch name, the count of valid runs, and branch, seed and point at a few positions. Then it should rerun against the same registry and require identical point, seed, branch and metrics entry by entry, which pins that reuse and execution agree.